The xlsx tests for the workbook editing code repeat the same open-edit-save boilerplate in every test. Each one creates a BookApplication, opens the file, takes the active sheet, makes its edits and saves. The noise hides what each test is actually checking. A few small spots are also more roundabout than they need to be: a one-use path constant, a count-equals-zero check, and a resource-limit struct that is built in two steps. I want the tests shorter and easier to read. The coverage and the expectations must stay exactly as they are.

Today most tests in this file open a workbook through BookApplication, grab ActiveSheet(), make a handful of edits and call Save(). The pattern appears in EditsSurviveSavingAndEverythingElseStaysAsItWas, OverwritingAFormulaDropsTheCalculationChain, FontColoursReuseStyles, ReadsAndEditsWhatOtherProducersWrite and EditsAFileLibreOfficeWrote. Some of these wrap it in an extra block scope so the application goes away before the file is reopened for checking. Others put it inside a loop body. In every case three to six lines of ceremony surround the one to eight lines that matter.

I'll add a small file-local helper that takes a path and a std::function<void(Worksheet&)>. It opens the workbook non-read-only, hands the active sheet to the callback and saves. Because the BookApplication lives only inside the helper, its destruction before the verifying reopen comes naturally, and the explicit scoping blocks go away. I considered extending the XlsxTest fixture instead, but the XlsxVariants tests are plain TESTs with their own paths. A free function serves both. A template parameter for the callback would avoid the std::function overhead, but that does not matter in a test, and std::function keeps the signature readable. It does need the functional include.

One behavioural subtlety is ASSERT_EQ on the sheet name. Inside a lambda returning void, ASSERT_* would only return from the lambda, and the helper would go on to Save(). That is misleading, so I'll turn those checks into EXPECT_EQ. If the name is wrong the test still fails. It just doesn't stop early, and the later expectations will then report noise, which is acceptable. The lambdas capture by reference where they need loop variables like column and pass. That is fine because the helper calls the callback synchronously. In ReadsAndEditsWhatOtherProducersWrite the static FontColor call now takes the Worksheet reference directly instead of dereferencing a pointer.

The smaller cleanups are separate. kSheet2 is used once, so I'll inline the path string. The check that the sheet XML has no inline strings used Count(...) == 0u. A find against npos says the same thing more directly and doesn't depend on the Count helper. Whether Count is still used elsewhere needs a look before anyone removes it from the test utilities. In the failed-write test I'll build the rlimit in one const initialization from the soft limit (bytes.size() + 1000) and old.rlim_max. This relies on rlim_cur and rlim_max being the struct's first two members in that order, as POSIX describes it. A glance at the platform header is worth it. If that holds, the result is equivalent to copying old and overwriting rlim_cur.

The sibling test files are getting similar tightening: colour tallies become a set comparison, and duplicated routes fold into one loop. I won't touch those here beyond keeping my helper file-local so it doesn't collide with anything in book_test_util.h.

Nothing about what is tested should change. Each test keeps the same edits in the same order, the same reopen-and-inspect phase, and the same part-level byte comparisons. Running the suite before and after should give the same pass set. The only intended difference is the weaker stop-on-failure for the two former name asserts.